The tests for saving the scene's picture only run where an offscreen OpenGL context can be made. Their fixture asserts the context is ready, then draws a two-atom scene and reads the frame back before any file is written. On a machine without a screen or GL driver, the format checks never run, even though writing BMP, PNG, TIFF, JPEG and GIF files has nothing to do with OpenGL. I want these file tests to run anywhere, on a picture rich enough to exercise lossy formats properly. Failures should point at saving, not at drawing.

Right now `SceneImageTest` is a fixture that builds a `COffscreenGL` of 301 by 200, initialises a `CSceneRenderer`, places a red and a blue CPK atom, and draws a frame in `SetUp`. Every test in the fixture starts with `ASSERT_TRUE(gl.IsReady())`. That includes the one that saves files in each format. That test only uses the frame as a source of pixels: it calls `SceneImage::ReadFrame`, converts the result to RGB32, and hands it to `SceneImage::Save`. The dependency on GL is incidental. Without a context, the whole format matrix is lost.

The frame is also a poor test picture. It is a flat background with two coloured discs, so there are few distinct colours. JPEG and GIF barely get stressed by it, and the old tolerances of 6 and 3 were tuned to that. My plan is to generate the picture in memory instead. It stays 301 wide, so rows keep an odd length and any padding or stride mistake in the writers still shows. The left third is a flat dark colour, and the rest is a gradient in x, y and x+y. That gives a sharp edge next to many colours, which is the hard case for both lossy encoders. The test no longer needs the fixture, so it becomes a plain `TEST` that still creates a `QCoreApplication` so the TIFF plugin loads.

With a many-coloured picture, GIF has to quantise to its palette, so its mean error goes up; I'll allow 8. JPEG on smooth gradients does well, and the sharp edge is a small area, so I'll tighten it to 4. The tolerance becomes a `double`, which matches comparing against a mean. The per-pixel difference loop moves into a `MeanDifference` helper. The lossless cases still require exact equality. The existing check that a picture of at most 256 colours comes back from GIF unchanged stays as it is, so GIF is still pinned exactly for the few-colour case.

Two tests in this file genuinely draw. One checks that `ReadFrame` returns the buffer upright and unsheared, top row first, with red upper left and the background colour at the corner. The other checks that the rotation-centre marker shows as translucent green only in rotation-centre mode. Neither can run without a context, so they don't belong in a screenless file. I'm taking them out, along with the `OffscreenGL.h` and `SceneRenderer.h` includes and the `Reddish` helper. Whether their coverage should live on in a GL-backed test file still needs a look. The marker radius test by atom style needs no GL and stays. The header comment should say what the file now covers: the formats, the name completed from the filter, failed writes leaving no file behind, and where the picture sits on a printed page.

Nearby, the same aim of testing without drawing touches the renderer. `GetLastFrameMatrix` returns a reference to `m_LastFrame`, which holds nothing meaningful before the first `DrawFrame`. I'll make it return by value. Until a frame has been drawn, it falls back to the camera's own frame matrix, tracked by a new `m_bFrameDrawn` flag. A const reference bound to that temporary would extend its life, but `CScenePicker::MakeRay` will hold a copy. The rectangle-selector test's hand-written projection moves to a shared `viewtest::ProjectToWindow` helper.

The file tests should pin down four things. Each extension produces a file whose magic bytes match its format, including the upper-case `.TIFF`. The result reads back at the same size. Lossless formats return the picture bit for bit. JPEG and GIF stay within their mean tolerances on the rich picture.